Every call to start a web exchange begins at once. When a burst of thousands arrives, each one starts its own host lookup on its own thread and opens its own socket, so threads, sockets and memory grow with the number of calls and the process can run out of them. I want the number of exchanges running at once to be capped. Later calls should wait their turn in order of arrival, and every call should still be answered exactly once. Any time limit a caller sets should count from the moment of the call, so it still means something when the call has to wait.

Today start_http_exchange hands each request straight to the shared engine: one thread and one libcurl multi handle. Nothing limits how many run together. Name lookups probably each take a thread of their own, so a large burst with a slow name server piles up threads and sockets. The header also says the completion is called once on an internal thread, and that time_limit is measured from an unspecified start.

I'll queue exchanges in the engine and let only a fixed number run at once. The bound goes in the header as kMaxConcurrentHttpExchanges (32), so tests can read it. Waiting exchanges leave in arrival order, and they wait before their host name is looked up, because the lookup thread is the cost that matters most. libcurl's own connection limits probably would not help here: an easy handle and its lookup would already exist by the time libcurl decides to hold it back. So an exchange gets its easy handle and error buffer only when it leaves the queue. The transport override and the deadline are fixed at the time of the call, and time_limit then counts from the call, waiting included.

The completion comment needs to be more precise. A request refused at once, for example one failing check_http_request, is answered on the caller's own thread. All others are answered on the engine's thread, and while a completion runs every other exchange waits, so completions should only pass the result on. While I'm in the header I'll note that libcurl's proxy variables apply. I'll also move the standard headers ahead of the Asio ones. Asio chooses its coroutine frame allocator from what the library declares, and every file must make the same choice.

Tests should start thousands of calls against a deliberately slow lookup and check three things. Every call is answered exactly once with its own body. The thread count stays near the baseline. Open connections never exceed the cap. Held replies should show that waiting calls go out in arrival order. A time limit should expire while its call is still queued. Names that never resolve should still be answered with an error and free their slot.